The node never turns devices back off when their timers run out, and it never publishes on/off reports for incoming X10 and security-sensor codes. Devices stay stuck in their last state, and other xAP listeners never hear about these events. The assembled node should handle device timers and on/off reporting as part of its normal wiring.

Today NodeAssembly owns the context, the registry, the transport, the tag store, the BSC endpoint, an optional hub and the Node. Nothing in it runs per-device timers or turns received on/off codes into published events. The timer and reporter classes I am adding both need the registry, and the reporter also needs a publisher. So the assembly is the right place to build them, wire them together and expose them through accessors such as deviceTimers() and reporter(). Member order matters here. timers_ and reporter_ are declared after bsc_ and before hub_ and node_, so by the time they are initialised the registry and bsc_ already exist. reporter_ also takes timers_ by reference, which is why timers_ has to be declared first.

Rather than letting the reporter talk to the transport, I make BscEndpoint implement a DevicePublisher interface. That way the reporter can be tested against a fake. Beyond the header, the constructor has to hook the timers' off callback to reporter_.informEvent and their rollover callback to BSC and tag publishing. The seams also need updating: timers start on loadTimerForm and stop before saveLastChange. Tests should check that security command bytes map to the right suffixed records, and that a byte listed in two rows updates both records.